Today, when the chosen output format needs an encoder that the configured FFmpeg lacks (for example FDK-AAC), every file in the batch fails with its own error. The batch should instead stop once, before any file runs, with a single message. Where one exists, that message names an alternative the user can pick, such as FFmpeg-AAC. The encoder list should be asked once per FFmpeg for the whole process, so that the window and the conversion both use the same answer.

Right now TFFmpegEncoderCache keeps its entries (size, modified time, names) in a per-object QHash. Each instance runs `ffmpeg -hide_banner -encoders` again, so the window's panel and the conversion engine cannot share a result. I am moving the entries into a process-wide store guarded by a mutex. The mutex stays held while the tool runs, so two threads never both ask the same executable. That matters because the engine calls the lookup from its analysis pool, off the event loop. The cache class stays as a thin wrapper that counts only the runs it caused, so tests can still see that the store works. A replaced executable, one whose size or time differs, is still asked again.

On top of the store go a free FFmpegEncoderNames and a MissingEncoder. MissingEncoder returns an empty result for an empty required encoder, for "copy", and when the list is empty, which avoids a false alarm when FFmpeg cannot be run. It offers FFmpeg-AAC only for libfdk_aac, and only when aac is present. The tests should pin down: a second cache object reports zero runs, libmp3lame and copy are never reported missing, and libfdk_aac maps to FFmpeg-AAC.